The path sample that field code passes around is an 11-element array indexed by magic numbers: slot 1 is time, 2 is the Lorentz factor, 3–5 are position, 6–8 the unit tangent, and 9–11 the curvature vector. Every caller has to remember offsets like p(i + 5) or p(9), so a silent off-by-one mixes up position and tangent. The mirror-image field routines, path lookup helpers, bunch-shape code and benchmarks should read these quantities by name, using one shared path-point type from the lattice layer, with no change to any numerical result.

In this file, path_at calls lattice::path(s, 31, p.data()) into a P11, and P11 is only an alias for ftypes::Arr1<double, 11>. mircha, mirmlt and fldmir then unpack it by index. t0 and gamma come from p(1) and p(2). The tangent components come from p(6..8), and the projection of r onto the path uses p(3..5). fldmir decides whether the start of the path is straight by testing p(9), p(10) and p(11) against zero. Inside its bisection it reads the position as p(i + 2) and the curvature magnitude from p(9..11). Nothing in the types ties an index to its meaning. The only record of the layout is a comment in the fieldlib header.

The lattice layer is switching to a named type, lattice::PathPoint, which probably has time(), gamma(), pos(i), tangent(i), curv(i) and straight(). lattice::path will probably take a PathPoint directly instead of a raw double pointer, and the benchmark for it still writes into a plain double out[11]. That leaves fieldlib with a choice. One option is to keep P11 and copy values across at the lattice boundary. The other is to alias the lattice type under the old name, or just import it. Copying keeps the index soup and adds a conversion step on every path call, and path_at is on the hot path. I'd rather have fieldlib use lattice::PathPoint outright, so the header pulls in lattice/pthgen.hpp. Fpdata, Fsdata, pthget and fsmget then all speak PathPoint.

The mapping has to be exact. p(1) becomes time() and p(2) becomes gamma(). p(3..5) becomes pos(1..3), p(6..8) becomes tangent(1..3), and p(9..11) becomes curv(1..3). The accessors stay 1-based so that the loops over i in fldmir, ziinit and field() carry over cleanly: p(i + 2) turns into pos(i) and p(i + 5) turns into tangent(i). In mirmlt the image parity tests, r(3) == 0.0 && p(5) == 0.0 and r(3) >= p(5), must become p.pos(3) with the comparisons left exactly as they are.

The straight test needs care. Today it means all three curvature components are exactly zero. I'll replace it with p.straight(), which I assume has that same meaning. That still needs a look in the lattice header, because a tolerance or a different definition would change which branch fldmir takes. Inside the bisection loop I keep the explicit fmax over |curv(i)| and the kap == 0.0 check rather than reuse straight(), so that condition stays literally what it was.

Other call sites have to move with this: field() and setpth in the driver, lambda and lambd2 in the bunch-shape code, ziinit, tofs and f12est, and the pthget benchmark. setpth also now forwards a std::span<const double, 7> to lattice::setpth, which follows the same lattice interface change. Any code still calling .data() on a path sample or indexing it with p(n) will stop compiling, and here that is the point. The path cache, which stores a PathPoint inside Fpdata, also needs checking so that copying and assignment still behave as they did.

A test should compare fldmir/mircha/mirmlt field outputs W against saved values on a straight path and on a bent path. It should cover r(3) == 0 with pos(3) == 0 for the one-sided image case, and a case with z offset where the image sign flips. Because the straight-start search depends on curvature being exactly zero, one case should begin with a straight section followed by a bend. Comparisons should be exact, since this is a pure rename of storage.